Page loading waits are slow to react and do not stop when they should. When a tab closes, the browser connection drops, or the user interrupts, the waits keep polling until their timeout. A single check can run far past the wait's deadline. A goto attempt can last longer than its page-load budget. Refresh and history moves return before the browser has moved to the new document, so the next command can hit the old page or fail with "Not attached to an active page". Wanted: waits that stop at once with the real cause, stay within their budgets, and react quickly to load progress.

Today poll_until runs the check, compares against the deadline, and sleeps 50 ms on the thread. It returns a plain bool. It has no idea the tab is gone, so a closed tab or a dropped connection looks the same as "not loaded yet", and the caller ends up with a timeout error that hides the real cause. The checks call ready_state(), evaluate() and html() under the full script timeout, so one check can overshoot the deadline by that much. The sleep also ignores interrupts. In goto_url the navigation itself goes through navigate_via_cdp under the DevTools command timeout, whatever the attempt's budget is. The first follow-up wait is then given the full budget, not what is left of it, so a single attempt can add the navigation's time on top of a whole budget.

My plan is for poll_until to return Result<bool> and to hand each check the time remaining as its limit. That limit has a floor of 50 ms, since a round trip needs at least that and a zero-length wait should still make one real check. After a failed check I look at session_detached() and detached() on the page, and at interrupt::pending(). Any of these ends the wait right away with a specific error. Instead of a blind sleep, I subscribe to lifecycle, load, DOMContentLoaded and frameStoppedLoading events before the first check, and block on the next one with a timeout of one pause. The events only decide when to look again; the check alone judges the state. I drain the stream before each check. Once the stream has ended I fall back to interrupt::sleep_for. I considered leaning on the events alone, but a lost or early event would then hang the wait, so polling stays as the source of truth.

The waits now return Result<bool>, so their callers change. wait_for_ready_state_change and wait_for_dom_ready change signature and their declarations follow. Every caller outside this function needs a look too. A small helper turns the three outcomes (error, false, true) into a Status with page_connect_timed_out. wait_for_dom_ready only needs to know the document answers an evaluation, so it evaluates "typeof document" under the limit rather than fetching the whole HTML.

In goto_url every step shares one deadline. Navigation goes through a wrapper that uses the attempt's remaining budget when that is shorter than the command timeout. After a failed attempt I call stop_loading so the abandoned load does not hold up the next command. I skip retries when the tab is gone or an interrupt is pending, and the interval sleep becomes interruptible. eager_web_attempt takes its time from the deadline, so its budget parameter goes unused.

For refresh and history moves I subscribe before sending, then wait under the command timeout for one of these: a main-frame frameNavigated with a different loaderId, a same-document move, a dialog, or a stop that follows a start seen in this subscription. The old document's own stop can arrive first, hence the start requirement. After a stop I allow a short grace period, because a back-forward-cache restore commits just after stopping. Then I poll Page.getNavigationHistory until the session answers, which means it has followed the new document.

Tests should pin down these cases: a wait on a closed tab fails with the tab-closed message, not a timeout. An interrupt ends waits and goto retries. A wait of 0 still makes one check. A goto attempt against a server that never answers stays within its page-load budget. A command sent right after refresh or back reaches the new document. A 204 reload returns without waiting out the timeout.